A timer's OnTimer handler cannot safely stop, change or free its own timer. Freeing it from inside a window-mode tick leaves the tick reading and writing a destroyed object. Handlers need to be able to do this on whichever thread they run.

Today the window-mode tick calls the handler straight through the stored onTimer_. When the handler deletes the timer, the callable being invoked is destroyed mid-call. Afterwards the tick still touches members: the sibling timer resets busy_, and the exception path passes `this` to HandleException. Deferred deletion or reference counting would fight the owner-based component lifetime. I'd rather have the tick point a new member, freedInTick_, at a local flag. The destructor sets that flag, and the tick then touches nothing more. The handler runs from a local copy of onTimer_.

The destructor must disarm or stop first. That way, a tick on another thread has presumably already returned, and only a tick on the destructor's own stack is left to signal. Nested loop ticks pass the flag outward. When the timer is freed, the exception path hands HandleException a null sender. The worker also gets an explicit Start after it is assigned. Tests should free the timer from its handler in both modes, with and without a throw, and also when ticks are nested.